A pose-text test file keeps a one-use helper, `indexOf`, as a free function, and it splits the "limits" section comment from the test that comment introduces. The segment-index lookup should sit inside the one test that needs it, so the section reads cleanly and the test file holds no stray one-off helpers. The test's behaviour must stay the same.

`indexOf` takes a figure and a segment name, copies `segments()`, and returns how far `findSegment(name)` sits in that list. As far as I know, only `ValuesAreJudgedAsWritten` calls it, to find `h_shin_left`; I'll search the file to confirm. It is a non-static free function, so it probably has external linkage. Another test source in the same binary could define the same name. I could mark it static or move it into the shared test utility header, which the part-apply tests are starting to use in place of their own `sameBits`. But with a single caller, a shared helper adds weight for nothing, so I'll write the lookup directly in the test.

I'll bind `f->segments()` to a local `const std::vector<Segment*> all` and take `std::find(...) - all.begin()` as before. The behaviour stays the same, including for a missing name, where the result is `all.size()` just as it was. `std::find` still needs `<algorithm>`, so I should check that the include is present. There is no new test: the existing test must still pass unchanged, and that pins the refactor.